Removing near-duplicate points from an SSI_POINT list (ESSI_RemoveDuplicates) costs more time and memory than it should on long lists. Today it sorts a cell entry for every node, probes 27 neighbouring cells per node and keeps several arrays as long as the list. I want the same result with less work and less scratch memory. A node still goes when it lies nearer than dist to an earlier node that stays. Points with non-finite coordinates still stay and remove nothing. Very large coordinates or a very large dist must still give the correct answer.

Right now ESSI_RemoveDuplicates counts the list and allocates four buffers: the node pointers, a CellEntry per node, a kept flag per node, and one block for skip, at and the hash table. It files every finite node in a cube 2·dist wide and sorts the entries by cell key, then by list index. It hashes the first entry of each cell's run. Then, in list order, it probes all 27 neighbouring cells of each node. Within each run it walks the earlier entries, using skip with path halving to pass over entries already found removed. Unlinking and freeing happen in a separate pass at the end. If any allocation fails it falls back to removeDuplicatesPlain.

The cost is in the up-front work. Every node gets filed and sorted, although only kept nodes can ever remove anything. The skip machinery exists only to step over removed entries. Each node also pays for 27 hash probes with key comparisons. I would rather file only the nodes that stay, incrementally and in list order. A node is then compared only with what is already filed, and "earlier and kept" holds by construction. That drops the sort, the kept flags, skip, at and CellEntry/sameCell. Nodes can also be unlinked and freed as they are judged, walking the list with a saved next pointer.

For the grid I'll use cells 8·dist wide and a chained hash keyed only by slot: filed, chain, and last per slot, with n meaning none. Since chains are per slot and keys are never compared, a collision only adds candidates. Every node filed in a cell is reached through that cell's slot, so nothing is missed. A node's box grown by 1.5·dist holds every node nearer than dist with room for rounding in cellKey. At that cell width it mostly meets one or two cells per axis, so fewer slots are probed than 27. Slots stay at least 2n, as now.

The edge cases need care. If dist exceeds 1e300, 8·dist can overflow, so I go straight to removeDuplicatesPlain, just as on allocation failure. If any coordinate exceeds 1e300 in magnitude, I do not trust the cell range and compare the node with every kept node. I do the same when the computed range spans more than three cells on some axis. That should not happen normally, but it guards against odd cellKey results. All three paths give the same verdict, so the result never depends on the path taken. Non-finite points are skipped before any cell work: they stay and are never filed, which matches the old behaviour. An empty list or a dist that is not positive returns early, as before.

Nothing outside this function should need to change. cellKey and cellSlot stay, and only the sorted-entry helpers go. I should still check that nothing else in the file uses CellEntry or sameCell. The seed consumption along a trace is being reworked toward a similar seed grid, but that is independent. Removal semantics do depend on order. A chain of points, each within dist of the previous, keeps every other point rather than collapsing to one, and that has to stay identical.

Tests should compare the result with removeDuplicatesPlain on random lists, dense clusters and chains spaced just under and just over dist. They should also cover points on cell boundaries, coordinates beyond 1e300, a dist above 1e300, and lists that mix in NaN or infinite coordinates. Each case should check the surviving nodes in order and that every removed node was freed.